The module reference has no entries for the meter modules in this header: LED Indicator, Peak Meter and Volt Meter. Each should get its category, its side, and a short plain description of what it does on the panel, so users can look these modules up.

This header defines the meter unit generators but says nothing about them that a reference could use. Other module headers are getting the same treatment now: a constexpr array of descriptions placed next to the classes, each entry holding the type name, the category, the side and one to three sentences. I follow that pattern rather than putting the text in a central table. Keeping the words next to the code makes them more likely to stay accurate. It also lets whatever builds the reference collect each header's array, though I still need to check how those arrays get registered. All three meters go under ModuleCategory::kMeters on the audio side.

The descriptions must match the pin names exactly, quoted as "Signal in" and "Threshold". They should claim only what the code does: decibel or linear scale for the peak meter, DC average or AC RMS for the volt meter. A test should check that every type name matches a registered module and that no type is described twice.